Every ROM looks for the same offsets.ini, so a Yellow ROM opened in the editor picks up the Red and Blue offsets. Each release should find its own offsets file: Red and Blue keep offsets.ini, and Yellow uses its own file. Tests must still be able to substitute their own lookup places.

Today the main window holds an OffsetsPlaces member that is set once at construction from corvelle::offsetsPlaces(), before any ROM is open. It is exposed through offsetsPlaces() so tests can point it elsewhere, and it is presumably handed to Document::open as the places to search. offsetsPlaces() now needs the release, and the release is only known once Document::open has read the ROM. So the window cannot compute the places ahead of time.

I'll make the member a std::optional<OffsetsPlaces> that starts empty, and return a reference to that optional from the accessor. OpenOptions::places is now also optional, and Document::open falls back to offsetsPlaces(*d.release_) when it is empty. The window can then pass its optional straight through. Tests that assign places keep overriding the lookup. Otherwise each ROM gets its own release's file.

I still need to check every caller that reads or assigns offsetsPlaces(). Tests will need to assign a full OffsetsPlaces, and any code that used places_.working directly now has to handle the empty case or ask the document instead.